Checking whether a qualification/role tag is usable (not empty, no comma, bar, control or non-CP932 characters, within the byte limit) can only be done inside the shift-pattern code. Other parts that take pattern-related input, such as the new pattern wishes in requests and imports, need the same check so they accept and refuse tags the same way and give the same Japanese messages.

Today `qualificationFault` sits in the anonymous namespace of this file, so only code here can use it. It returns a message for an empty tag, for a tag containing ',' or '|', control characters or anything `cp932::canEncode` rejects, and for a tag whose `cp932::byteCount` exceeds `kQualificationBytes`, with the message naming 20 bytes (10 full-width characters). `codeFault`, which the requests code already calls as `patterns::codeFault`, is declared at namespace level, so the natural home for the qualification check is right beside it. I will not copy these rules into the requests or import code. Two copies would drift apart, and the messages are user-facing text that should read the same everywhere.

I only move the function. Its body stays the same, and it still relies on `hasControl` and probably `kQualificationBytes`, both of which stay in the anonymous namespace. A public function can use those because the definition is in the same file. The header also needs a declaration next to `codeFault`, and the callers probably still need a look. A test should cover an empty tag, a comma, a bar, a control character, a character CP932 cannot encode, a tag of exactly 20 bytes (accepted), and one byte over (refused), each with its exact message.